When embedgen is ended by a signal while writing the class file, only SIGINT, SIGTERM and SIGHUP are known to leave things clean. Other signals that end a process by default, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGQUIT, SIGPROF or SIGXCPU, may leave a temporary file or a broken class file. The in-place rewrite used for a hard-linked class file is not protected at all, so a signal part-way through can leave a mix of old and new text. Every such signal should leave either the earlier class file or the complete new one, and the tool should still end by that signal.

Today the interruption test loops over SIGINT, SIGTERM and SIGHUP only. It wraps the tool in `env` with the `EMBEDGEN_INTERRUPTED_RENAME` preload, which fires a signal just before the rename. It checks three things: the exit status is 128 plus the signal, stderr is empty, and either the earlier class file or nothing is left, with no temporary. That covers the rename path for three signals. It says nothing about the rest of the signals a user, terminal, timer or job controller can send. It also says nothing about the in-place path taken when the class file has other hard links.

The gap is probably in how the tool defers signals around its critical sections. If only those three are held back, then SIGPIPE, SIGALRM, SIGUSR1 and the others kill it with their default action mid-write. That leaves a stray temporary or, in the in-place case, a half-overwritten file. For the in-place case I prefer finishing the write before the signal takes effect over trying to put the old text back from a handler. Finishing means the file is always whole and the handler does no file work. The process then re-raises the signal so the caller still sees it. SIGKILL and SIGSTOP cannot be held back. SIGXFSZ I leave to the size-limit tests, which cover that signal separately.

The preload needs to fire during an in-place write as well as before the rename. That suggests one more general interruption library in place of the rename-specific one. How it picks its moment still needs a look. The tool's own signal set also has to grow to the same list the test uses. I will keep that list in one array, `endingSignals`, so both tests share it.

There are some edge cases. SIGQUIT and SIGXCPU dump core by default, so I run the tool through `/bin/sh -c "ulimit -c 0; exec \"$@\""` to avoid core files in the test folders. That shell wrapper then hands off to `env` with the preload, the signal number and `ASAN_OPTIONS=verify_asan_link_order=0`. A helper, `interruptedBy`, builds that prefix so both tests use it.

The new test first produces the expected class text with a plain run over 300 sprites, so the write is long enough to interrupt. It fills the class file with `#` of the same length, so any partial write shows up. It hard-links the file as `other.as` to force the in-place path. Then it checks three things for each signal: the exit status is 128 plus the signal, the file equals the expected text exactly, and the folder holds only `forest`, `other.as` and `xForest.as`. The existing rename test moves onto the same signal list and the same `interruptedBy` prefix, unchanged otherwise.